The payment dialog (TPmtDef) builds its fields, labels and buttons by hand, with its own private button factory and repeated label-and-buddy code. Other forms in the application create the same kinds of widgets through a shared form kit. Two copies of these small rules can drift apart: buttons closing the dialog when Enter is pressed, Enter not moving focus, or labels not tied to their fields. The dialog should be built the same way as the other forms. It should look and behave exactly as it does now: same object names, widths, captions, tab order and Enter behaviour.

Today TPmtDef carries a file-local helper, dialogButton, that creates a QPushButton, sets its object name and turns off autoDefault, so Enter in a field never closes the dialog. The amount field is a MoneyEdit(7, 2) named "MaskEdit2". It gets a fixed width and enterMovesFocus, as the date field does. The two captions are made as QLabels, each given its buddy and placed in the grid. This is the same boilerplate the masterdata forms already have through the shared form kit header. I want the dialog to use that kit and drop its own copy.

I plan to pull in masterdata/FormKitU.h. The buttons will be made with namedButton, the amount with namedMoneyEdit("MaskEdit2", 7, 2), and the captions with captionFor, which returns the label already tied to its field, so each grid cell becomes one line. I could instead move dialogButton into a shared place, or leave it as it is. That would keep a second definition of what a "dialog button" is, and the whole point is to have one. I am keeping the comment about Enter never closing the dialog beside the button calls, because it explains why the buttons are built this way.

The part I have to be careful with is the behaviour that used to be spelled out here and now lives in the helpers. I am dropping the explicit enterMovesFocus(m_amount) call. That is only correct if namedMoneyEdit already wires Enter-to-next-field, so I still need to read FormKitU.h to confirm it. The same goes for namedButton: it must set autoDefault to false and apply the object name exactly, or the Save button would fire when Enter is pressed in the amount field. captionFor must set the buddy so the mnemonic still reaches the field. The date field keeps its own enterMovesFocus call, since it is still built directly as a DateEdit. The fixed-width calculations, the connections to BtnSaveClick, BtnDeleteClick and BtnCancelClick, and the grid positions and alignment all stay as they are.

Moving the amount's construction below the date's enterMovesFocus call changes nothing in the tab order. Tab order follows widget creation and layout insertion, and the layout insertion order is the same as before. The creation order does not change either: the date field is still made before the amount. Still, a quick check that Tab goes from date to amount to Save is cheap.

A test should find the children by their object names: "DateTimePicker1", "MaskEdit2", "BtnSave", "BtnDelete", "BtnCancel". It should check that each button's autoDefault is false. It should check that pressing Enter in the amount field moves focus rather than closing the dialog or clicking Save. It should check that the "Date Paid:" and "Amount:" labels have the right buddies, and that the amount editor still accepts seven positions with two decimals.